When a sheet window is closed while one of its tables has unsaved edits, the sheet asks about that modified table. If the user answers Cancel, the close is aborted, but the sheet that asked stays in front rather than the unsaved table. Cancel should leave the user at the modified table, so they can see and deal with the changes they chose to keep.

Closing a SheetWindow through closeWindow() checks its open tables. When one has unsaved changes, it shows the message beginning "Az adatlapnak 1  megnyitott és módosult adattáblája van." If that is cancelled, the sheet stays open and visible. The sheet raised the question, so it probably keeps or takes back activation in the MDI area. That hides the table the user just decided not to lose. The fix belongs in the sheet's close path: on Cancel it should activate the unsaved table's subWindow() in the mdiArea(), not simply return to the sheet. The exact point where focus goes back to the sheet still needs a look. I also need to check whether more than one modified table is possible, and if so which one should come forward.

I am pinning this with a WindowUser test. It opens a division, opens table a04t09 from it, and types "10" into cell (1,0) and tabs out, so cmdbutton(0) becomes enabled. It queues Cancel answers, three to allow for any follow-up prompts, then calls closeWindow() and processes events. The test checks that the last message is that sheet question, that the division is still visible, and that the active subwindow is the table's.